One assertion in the HistoryCommands test has a line too long for the project's formatting rules, while the code around it is being brought to a consistent clang-format style. Reflow that statement so the file matches the formatter's output. Test behaviour must not change.

The test ChangesAreListedComparedAndUndoneOnlyOnTheirOwnValve checks the output of "history --serial SN-42". It looks for the restore line "Przywróć zapis 1 (Zapisz): Częstotliwość PWM (PWM) [Hz] 1500 -> " followed by the PWM value. The EXPECT_NE call that compares this find result against std::string::npos sits on one line, and that line runs past the column limit the formatter enforces. The other formatting fixes in this pass, such as the wrapped RestoreOperation chain and the reflowed long initializers, point to the same limit. This file is just one more place that needs the formatter's layout.

The fix is only to break the line: std::string::npos moves to its own line, aligned under the first argument, and the streamed after.out message stays as it is. The expected text, the arguments and the comparison do not change. I keep the long literal whole rather than splitting it, so it can still be searched for. No new test is needed. The existing test should still pass, and running the formatter over the file again should change nothing.